Dialogs that the game opens through the platform layer do not reliably appear centred over the main window. Every game dialog should open centred over the main game window, so players do not have to look for it elsewhere on screen or behind the window.

The TForm1 constructor registers itself as theMainWindow and then runs startUpState, and the destructor clears theMainWindow only when it still points at this window. A centreDialog helper exists in this file, but dialogs raised from game logic through the platform layer probably do not go through it. So their placement is left to the toolkit defaults. I'd rather not add centreDialog calls at each site. Instead I register a placer with platform::setDialogPlacer, a lambda that calls centreDialog on the dialog. That keeps the platform code free of Qt window knowledge, and every dialog gets the same treatment.

The placer must be installed before startUpState, since startup may already open a dialog. When the window is destroyed, the placer has to be reset to nullptr inside the same theMainWindow == this guard, so a stale window is never used. That also means the platform side must accept a null placer and fall back to default placement. A test should check that a dialog opened during startup is centred, and that nothing is placed after the window is gone.